Reading a processing metadata file with a damaged "start", "stop" or "processDateTime" value gives a nonsense date, and the duration can wrap to a garbage number. Each reader does its own conversion, and none of them checks the value. Such a value should read as an unknown time, with a duration of 0, so that bad data does not show up as real dates. A warning should be logged.

Today three readers each take the stored seconds with toVariant().toLongLong() and pass them straight to QDateTime::fromSecsSinceEpoch in UTC. MetadataReader, ProcmetaVer1Reader and V3xpbinJSONReader all do this. Each then sets duration to int(stop - start). The seconds are never checked. A value such as 7e77 has no 64-bit integer to convert to, and the cast to int can truncate a large difference silently. I want one shared conversion on the ProcmetaReader base. The key point is to check the value as a double before converting. It has to be finite, not below 0, and not above the unsigned 32-bit maximum, since the program writes its times in that range. Anything outside reads as an invalid QDateTime and logs a warning. In range, I round with qRound64.

A second helper sets processStart, processStop and duration together. The duration is computed only when both times are valid, and it is 0 otherwise or if it would not fit an int. The readers' local code, including the utcSeconds helper in MetadataReader, goes away. processDateTime should use the same conversion. Tests should cover 7e77, negative values, NaN, the exact 32-bit bound, a missing key, and one bad endpoint giving a duration of 0.